Test helpers are scattered across the code. The tool tests pull a grab-bag header, `tool/testutil.h`, for a scratch directory, key generation, PEM wrapping and signature checking. Other tests use `base/testing/temp_dir.h` for temp directories, and some keep private copies of small helpers such as a file slurper. The pieces overlap, the names follow different conventions, and fixing or extending a helper means finding every copy. I want one shared home for test support (files, keys, model helpers) that all these tests use, with consistent naming. Test behaviour stays the same.

Right now the options tests include `tool/testutil.h`. From it they take `ScratchDir` for a throwaway directory with `Write` and `path()`. They take `makeKey()` for a test EC key with `sec1` and `pkix` parts, and `pem(label, body)` to wrap bytes in a PEM block. The signing and build tests use the same header, plus `TestKey` and a lowercase `verify`. Meanwhile the CLI and quoting tests use `base::testing::TempDir`, and the CLI tests carry their own `slurp` and `std::ofstream` writes. So there are two temp-directory types and several private file helpers doing the same job.

The problem is that the helpers grew per directory rather than as a shared library. I'd rather not keep `tool/testutil.h` and just re-export the base temp dir from it. That still leaves two places to look. It also keeps test-only key code living beside the tool sources. A dedicated `testsupport` area split by concern (files, keys, model) is clearer, with one `TempDir` type and PascalCase free functions: `MakeKey`, `Pem`, `Verify`, `ReadFile`, `WriteFile`.

In this file the changes are mechanical. Swap the include for the three `testsupport` headers. Add `using testsupport::MakeKey` and `using testsupport::Pem` so call sites read naturally. Replace `ScratchDir` with `testsupport::TempDir`, written fully qualified so the type is obvious. That includes the parameter of `fakeGoRoot`, which takes the directory by const reference and calls `Write` with a mode argument. The new `TempDir` therefore needs a `Write(relative path, contents, mode)` that creates intermediate directories like `goroot/bin`, returns the full path, and is callable on a const object. The tests also rely on `path()`. The signing test uses `Join`, and the CLI and quote fixtures construct it with a name prefix, so the one type has to cover both old interfaces.

Edge cases to keep intact: `SigningKeySources` writes `bad.pem` holding a PEM block with garbage inside and expects the "failed to parse EC private key" message. So `Pem` must base64-encode arbitrary bytes, not only valid DER. `ToolchainProbe` rewrites `c.yml` on each call, so `Write` must overwrite existing files. The 0755 mode on the fake `go` script must really be applied, or the probe fails for the wrong reason. Each `MakeKey()` call should still yield a fresh key. The tests set `ARVOLEN_SIGNING_KEY` and expect the toolchain not to see it, which doesn't depend on the helpers at all.

Beyond this file, the signing, build, CLI and quote tests move to the same headers, and the CLI tests' local `slurp` helper goes away. The build files need the new test-support library as a dependency. After the migration, `tool/testutil.h` and probably `base/testing/temp_dir.h` can be deleted, but I still need to check for any remaining includers first.

For verification, the existing tests are the spec. Every assertion in `ConfigFile`, `ConfigFileErrors`, `SigningKeySources` and `ToolchainProbe` should pass unchanged, with no edits to the expected messages. It would be worth giving the new helpers a few direct tests: a `Pem`/parse round-trip, `Verify` accepting a real signature and rejecting a tampered digest, and `TempDir` removing its tree on destruction.